The helper's reaper assumes it can always put the engine in its own PID namespace. Inside a container, root may be denied that right, and then the guarantee that the engine never outlives its helper is not met. Where no PID namespace can be made, the engine should still end whenever the helper dies. The helper should tell the user that in this mode a killed reaper leaves the engine to be dealt with at the next start. The hostile-caller test table should cover this mode, and its entries should be short enough to read at a glance.

Today the reaper cleans up through its namespace. It runs as process 1 there, so a plain kill(-1, SIGKILL) ends everything the engine started, both when the kill deadline passes and when poll fails. If the reaper itself dies, the kernel takes the whole namespace down. None of that holds when root may not make a PID namespace, which is what happens in a container without CAP_SYS_ADMIN. The reaper is then an ordinary child, kill(-1) would strike every process the caller may signal, and nothing ties the engine to the reaper's own death.

I want RunReaper to find out which mode it is in by checking whether getpid() is 1, and to record the answer in Reaper as ownNamespace so the helper can warn the user. Without a namespace the reaper sets PR_SET_CHILD_SUBREAPER, so the engine's orphaned descendants are re-parented to it and it can still reap them. Every kill(-1) goes through a single killAll. With a namespace, killAll keeps today's behaviour. Without one, it kills the engine's process group, but only while the engine is not yet reaped, because after that the number could belong to someone else. It then SIGKILLs each child listed in /proc/self/task/<tid>/children. Those children are not reaped yet, so their numbers cannot have been reused.

For the process group to be usable, the child-start path calls setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGKILL. That code path probably also starts the engine, but I still need to confirm it. Detaching the process group also probably keeps a ^Z aimed at the caller's group away from the engine. I considered tracking descendants some other way, for example with cgroups. That needs rights a restricted container may not grant either, whereas the subreaper plus the children file needs none. The cost is that a SIGKILLed reaper no longer takes the engine down with it. I accept that, document it in the header comment, and have the helper print a line saying so.

Edge cases. killAll has to stay idempotent, since it runs again every 100 ms after the deadline. The children file is read into a 4096-byte buffer, so a very long list would be truncated. Given the subreaper loop that keeps killing, that is probably acceptable. A descendant that calls setsid escapes the group kill but is still reached as an orphaned child.

On the test side, the table entries have become long inline lambdas, and the bool argument reads as a bare true or false. I am moving each lambda into a named free function, KillHelper, KillReaper, CallerGone, EverySignalThroughSudo, EverySignalFromRoot and JobStoppedAndContinued, each keeping its comment. I also add kSudo and kDirect constants and wrap the instantiation in clang-format off, so that each case fits on one line. sigalrm also moves up next to the other signals that end the engine.

To simulate a container I run the helper under setpriv with sys_admin dropped from both the bounding and inheritable sets, held in kNoPidNamespace. I add two cases. no_pid_namespace_stopped does nothing during the session and expects kUnharmed, which checks that a normal start and stop still works without a namespace. no_pid_namespace_helper_killed SIGKILLs the helper and expects kEnds, which checks that the engine and its children still die with the helper. I do not test a killed reaper in this mode, because leaving the engine to the next start there is the documented limitation.